vxp always opens the database that the BD settings section names, so there is no way to point it at a particular database file (its --db option). Users want to name a file and have it opened with the embedded engine, the way Local does. This should hold whatever the BD section says.

Right now conecta() derives everything from settings(). If s.local is set, it connects as administrator_; otherwise it uses the app account. The database path always comes from caminhoBaseDados(). When the login is rejected and Local is off, registraUsuarioAplicacao() is tried and, if it succeeds, the loop goes round again. Nothing lets a caller override the file. I'll store a databaseFile_ path through a setter that the --db handling can call. Inside the loop I'll compute one local flag: s.local, or a database file has been set. That flag decides both the account and whether the retry with registraUsuarioAplicacao() is allowed. The database is databaseFile_ when it is set, otherwise caminhoBaseDados().

I prefer this to rewriting the settings themselves. An explicit file is a per-run choice and shouldn't leak into the saved BD section. Deriving one flag keeps the account choice and the retry guard consistent. An empty path keeps the current behaviour. The registry connection opens the same database with the same account, so it follows along. Tests should pin these down: with a file set, the administrator account is used and no app-user registration retry happens even when Local is off. With no file set, the settings-driven path is unchanged.